Each fuzzing program compiles the shared libFuzzer entry file separately, only because a build-time macro picks the target name. As the number of targets grows, this wastes build time. The entry should compile once and be shared by every fuzzing program, while each program still runs its own target.

Right now LLVMFuzzerInitialize calls fuzz::findTarget with KW7_FUZZ_TARGET, a macro set per fuzzing program at build time. So the entry translation unit differs per program and has to be compiled once for each target, though the rest of it is identical: the private application-data folder, the silenced crash alert, the ScopedJuceInitialiser_GUI, and the atexit cleanup. I want the target name to be a link-time value. I'll declare an extern const char* const kw7FuzzTarget and look it up with that. Each program then links this file, compiled once, plus a tiny generated source that defines the symbol.

The build scripts need to change too. They have to compile the entry once for all programs, drop the per-target define, and generate a source per program that defines kw7FuzzTarget. That definition needs the same linkage as the declaration (C++ here, not extern "C") and has to be marked extern. Otherwise a namespace-scope const would get internal linkage and the link would fail. If the generated name is wrong, findTarget returns null and we abort, same as before. I should test that every fuzzing program links and runs its intended target.